The goodness-of-fit tab can copy a whole chi-square test, but there is no `punnett test` command that gives the same report from the command line. Users who script their analyses should be able to run `punnett test` with a genotype, a traits file and observed counts, and get exactly what the tab copies for the same counts. That way the two cannot drift apart. Separately, F1 on the test tab should open the manual's "Goodness of fit" chapter, and a test should pin that down too.

Right now the GoodnessOfFit module's ReportText, together with its ReportLabels struct, builds the tab-separated report: the table header, one line per class, a blank line, the chi-square, degrees of freedom, p-value, the Monte Carlo p-value only when it ran, the significance level and the verdict. The tab's copy button puts that text on the clipboard. A `punnett test` command needs the same text. If the tab and the CLI each assembled it separately, the two outputs would drift. So I'm moving that report assembly out of the GoodnessOfFit header and source to a place both can share, probably next to the CLI code. The CLI header also gains runTest, testUsage and testHelp, alongside the other commands.

The fuzz harness has to understand the new command too. Monte Carlo draws as many samples as it is asked for, so the harness declines large sample counts. It also declines `--observed @FILE`, which reads from disk, and when no count is given and there is no `--`, it adds a small `--monte-carlo 300`.

In the fit-test suite, I add a test that compares the tab's copy with the CLI output. It loads Mendel's pea counts into the tab, clicks pushButton_TestCopy, and runs `punnett test YyRr --type traits` with the Mendel traits file and the same four observed counts written as name=count pairs. It then checks for status 0 and that the clipboard equals stdout byte for byte. Byte for byte means every label, number format and the trailing newline must match. In the Russian test, I also switch to tab_Test and check that helpChapter() returns "Goodness of fit.html", so F1 on that tab opens the right chapter.